The recovery page tests and the recovery dialog code are still wrapped for a narrower line width than the project now allows. That makes them look inconsistent with the rest of the codebase and creates noise whenever the formatter runs. Reflow them to the wider width, with no change in behaviour.

The `copies()` helper in `DocketRecoveryPageTest` is a one-line `QDir(folder()).entryList` call spread over a braced block. The `qWaitFor` assertion that waits for exactly one copy within `DocketRecovery::debounceMs * 5` is broken across two lines at its argument list. The `askRecover` signature in the dialog code is split the same way. These splits only make sense under a tighter column limit. With the wider limit, the formatter probably wants `copies()` on one line and the whole `askRecover` signature on one line. The `ASSERT_TRUE` call still needs a break, but after the opening parenthesis rather than between the lambda and the timeout.

I'm letting the formatter produce this rather than hand-editing to taste, so a later formatting run stays quiet. Other files probably carry similar wraps and are worth a look. Nothing semantic moves: the glob, the count of one, the timeout multiplier and the dialog's object name all stay as they are. A check only needs to confirm the project builds, the recovery page tests still pass, and a second formatting pass changes nothing.